The threads timeline draws a join wherever a thread slept in futex on another thread's end word, even when a signal broke that wait off ("= ? ERESTARTSYS") and it never returned. The page then shows a join that did not happen. A word on a thread's stack is named after its mapping rather than "the end of thread N". The zombie span gives only a bare number, which says nothing for a child killed by a signal or a parent that passed no status pointer. The page should show what strace actually recorded, and it should explain why a reap can come late.

Today the timeline collects each futex sleep into `asleep_on` by word. For every sleep on a word that a row's end clears, it draws a join link if the sleeper is another thread and that thread ended at or after the sleep began. Nothing checks how the call came back. A wait that strace prints as "= ? ERESTARTSYS" was broken off by a signal. So was one that ended because its thread died. A wait cut off by the end of the trace has an empty result. None of these let the joiner go, but each still gets a join. I want one small predicate, `returned`: the result is present, does not start with "?", and is ok. The join loop should require it.

A broken wait is still worth explaining, not just dropping. There are two cases. The kernel, or the C library on EINTR, may make the wait again. The other file that counts futex waits already tells these apart by the thread's next futex call. I follow the same rule here: walk the thread's later events to its next futex, futex_waitv, exit or "+++" event. If that event is a futex wait on the same word, the wait was made again. Otherwise the thread ended inside it. In both cases I append to the span's text the error taken after the "? " and the row's end, or "still there" when the row has none. In the "made again" case the text says that the word counts two waits. The same death also marks its row: where an end comes from what strace saw and the result starts with "killed by", the row gets `killed`.

Naming has an ordering problem. `name` looks in `seen.names` first and only falls back to the thread whose end word it is. A thread's end word lies on its stack, so the names map probably only gives it a mapping's name, and that hides the thread. I want the thread looked up first, then the map, then hex.

The zombie span prints `r.status` as a bare number. I want to choose the wording instead. A status of zero or more is an exit status. A positive signal means the child was killed. A NULL status pointer means the parent did not ask; that pointer is wait4's second argument and waitid's third. Anything else is unknown. The span also shows the child's end and the gap in milliseconds. If the parent's wait started before the child ended, the parent still returns late because under ptrace the tracer hears of the end first, and the span should say so. The reap link reuses the same vars.

The holds, posts and noted helpers read the library's record. They make this file long, and the drawing side is already splitting its library parts into their own file. I move them behind a single `library_calls` entry point so the timeline only calls it. Their behaviour should not change. While there, rows that get CPU readings also get the reading tick from `seen`, so the drawing can know the sampling period.

The new word keys (`page.sleep.again`, `page.sleep.broken`, `page.still_there`, the `page.reap.*` set, `page.zombie.tracer`) need to exist in the words files. The test should feed real strace lines: main 100 makes thread 101 with its end word in child_tid and waits on it with FUTEX_WAIT_BITSET. In one run the wait is broken and the process is killed. That run should have no join link and both rows marked killed. In the other run the wait is made again and returns. That run should have exactly one join, taken from the wait made again, and the broken span should say why the word counts two waits. A child reap case should check the signal and unasked wordings. Because words must load only once, the test helpers should share a single loader.